Anything that watches the panel's lines is called on the reader thread while the session's receive lock is held, so it must never wait or take a lock that might itself be waiting. Meanwhile, an exchange learns its outcome in three separate ways: per-command events, a relay prefix check and a refusal flag. I want a single path by which an exchange is answered, refused or times out, with the line observer running under no session lock but its own. The observer must still see a relayed answer, correctly flagged, before the relaying request returns.

Today `ObserveLine` runs with `receiveLock_` held. It checks the line against `relayPrefix_`, calls the observer, then clears the prefix and sets `relayEvent_`. It also compares `RefusedCommand(line)` with `awaitedCode_` to raise `refused_` and wake `awaitedEvent_`. `AwaitAnswer` and `TakeRefusal` manage that refusal state. `RelayRequest` resets its own event, stores the prefix under the lock, sends, waits and clears. The decoders separately set one `ManualResetEvent` per command, and the parameter-read decoder compares against `pendingReadCode_`. That is a lot of state kept in step by hand, and the observer pays for it by sitting inside the receive lock.

I am moving all of it into one awaited-answer slot, `awaited_`, which has its own innermost lock. The exchange arms it with what it waits for. The reader thread offers it whole lines, for the relay prefix and for refusals, and offers decoded answers as prefix plus code. The exchange waits and gets back an outcome. I considered keeping the events and only calling the observer after dropping `receiveLock_`, but that still leaves three mechanisms. Keeping `receiveLock_` around the observer is exactly the constraint I want gone. The observer now gets its own `observerLock_`, which `SetLineObserver` also takes, so swapping the observer cannot race a call to it. I compute `relayAnswer` with `IsAwaitedLine`, call the observer, and only then `OfferLine`, so the observer sees the answer before the relaying exchange wakes.

There are a few edge cases. After a timeout, `RelayRequest` disarms the slot, so a late answer should probably no longer match or be flagged. A parameter read carries its code, so an answer naming another code must not complete it. Commands that store nothing have no decoder and answer with their prefix alone. A refusal must still end the exchange as failed.

Elsewhere, the header loses the events, `AwaitAnswer` and `TakeRefusal`. `SendAndWait`, `ExchangeLocked` and `SendCommand` drop their event arguments. `ReadParameter` passes its code instead of writing `pendingReadCode_`. The observer comment and a lock-order note need updating. Tests should pin down several things: the observer gets the relayed line flagged before `RelayRequest` returns; a timeout yields failure; a daemon refusal fails the exchange; and a parameter answer for a different code does not satisfy a read.